The help window (FrmHelp) and the about window (FrmDialog) repeat the same setup. Each builds its controls from a layout, centres itself on the screen at load, fills its read-only text box, wires its OK button to unload the window, and keeps a pointer to the text box. Only the layout values, the text and a few decorations differ. I want that shared behaviour to live in one place, so the two windows cannot drift apart and a fix made to one reaches both. Their visible behaviour must stay exactly as it is now.

Right now FrmHelp derives from Form. Its createWindow calls infowindow::build with the caption, the client size, the OK caption and place, and the maker place and text. It sets the help icon, adds the glow pictures and restacks the controls. Then it connects cmdOK to cmdOK_Click, stores controls.txtHelp in a QPointer and returns the window. Form_Load centres the window and puts helpText() into the box, and cmdOK_Click calls Unload(). FrmDialog has the same shape with different values and aboutText(). The duplication is the whole problem.

I'll make both windows derive from an InfoWindow base. Its constructor takes the form name, the layout parameters and a pointer to the static text function. I pass the layout as data, not as a virtual, so it is known before createWindow runs. The base then owns building, the OK connection, the text-box pointer, centring and filling the text at load. Each subclass overrides only decorate(const Controls&). FrmHelp keeps its icon, glows and stacking order there, and FrmDialog keeps its clear icon. Since helpText and aboutText are static, a plain function pointer is enough, and the tests can still call them directly.

The headers switch to info_window.h and drop QPointer, the QPlainTextEdit forward declaration and the private members. Centring.h and info_window_layout.h leave the sources, though the base probably still needs both. Decorate runs after the base has built the controls. Whether it runs before the OK wiring should not matter, but I need to check it in the base. For tests, the fixed-frame check is the same in both windows, so I'll move it into the shared infochecks header as verifyFixedFrameWithCaptionAlone. Its checks are the caption, the size, min equal to max, a title hint present, and no system menu, close, minimize or maximize hint. The help test keeps its own 32×32 icon check.